When a glyph is taught, the question offers nothing from the OCR engine's own reading of it, so the user has to type every character. The question should be able to offer the OCR engine's guess, as an option on the Recognition settings page that is on by default. The user should also be able to choose whether the guess uses Simplified or Traditional Chinese data, or follows the interface language. Both choices should persist in the settings file.

Today `TeachingAssistance` holds four flags (fitted box, suggestions, reference teaching, Chinese spaces) and the skip placeholder, and `SettingsLine` ends at `kSkipPlaceholder` = 28. I am adding two settings lines: `kOcrGuess` at 29, a flag, and `kOcrGuessScript` at 30, a number from 0 to 2. I am making the script a number, not a Traditional/Simplified flag, because the sensible default is "by interface language": Traditional data for the Traditional Chinese interface and Simplified otherwise. A three-valued `GuessScript` enum keeps that default distinct from an explicit choice. Both new struct members need default initialisers, `true` and `kByLanguage`, so older settings files that lack these lines get the assistance on. `Off()` has to list the two new members explicitly. If it did not, its brace initialiser would leave `ocr_guess` at its default of `true`, and "everything off" would no longer mean that.

The other changes follow from this. `SettingsList::Assistance` and `SetAssistance` read and write the two lines. Reading goes through `Number(kOcrGuessScript, 0, 2, 0)`, so an out-of-range value or a non-number falls back to by-language. `EngineOptions` needs an `ocr_guess` flag that its all-off reset clears. The settings dialog needs a check box and a script combo box, and the combo box stays disabled while the flag is off. The string table needs the option, label, item and unavailable-data texts. Tests should cover several things: an all-off file round-trips to `Off()`; explicit Simplified and Traditional values read back; script values 3 and "x" read as by-language; lines missing at the end read as defaults; and writing onto a 23-line list grows it to 31 lines, with "0" on the flag line and "2" on the script line, and the values survive a save and reload.